The concurrency test for fetching a kernel handle only ever races two threads on the same stub and device. That is a weak check on the guarantee that a stub gets exactly one handle per device, especially now that the handle lookup path in the static code object is being reworked to keep a (stub, device) index alongside `functions_`. I want the test to drive more than two threads at once and confirm that they all get the same handle and that only one handle is stored per stub.

Today RacingGetFuncMakesOneHandle registers 200 stubs against one slot on device 0 and starts two threads. In each round both threads bump a shared `ready` counter and spin until it reaches twice the round number plus two, then call StatGetFunc for that round's stub. Afterwards it checks that the two results match and that `functions_` holds one handle for the stub. With only two contenders, a race in the create-or-find path shows up less often. That path is about to get a second structure, `handleIndex_`, that must stay in step with `functions_` on insert and in dropHandles, so I want more pressure on it.

The simplest change is to turn the thread count into a constant, `kThreads`, set to 4. The per-thread results become a vector of vectors sized by it. The barrier waits for `kThreads * (round + 1)` arrivals, so every round still starts with all threads released together. The threads are kept in a vector and joined in a loop. I keep the counter barrier and don't switch to a std::barrier or similar, because the existing one already works and needs nothing new. The comments that say "two" and "both" have to become "threads" and "all".

For the checks, I compare every thread's handle in a round against thread 0's. Checking neighbouring pairs would also catch a mismatch, but comparing against one reference reads more directly. The check that `functions_.at(&stubs[round])` has size 1 stays. A lost race would most likely show up as a second handle stored for the stub, or as threads getting different handles, so these two checks are what the test must pin down.